The Windows platform layer's dialog-font creation reaches into the resource literals for the font face. That ties the platform code to the program's resources and fixes the face at compile time. The face should come from the caller. A face name too long for the font description should yield no font, not a build failure or a truncated copy.

Right now create_dialog_font fills a LOGFONTA with a 14-pixel Shift-JIS variable-pitch setup. It copies DIALOG_FONT_FACE into lfFaceName, and a static_assert guards that the literal fits. That is the only reason this file includes resources/literals.h. I want the platform layer to have no dependency on the resources. So the function should take the face name as an argument, and stub_main should pass DIALOG_FONT_FACE where it already decides, based on the far-east code page, to use a dialog font. The non-Windows stub returns nullptr and only needs its signature updated. The header comment should say that null means there is no such font.

Once the name comes in at run time, the compile-time size check no longer works. I will measure it with strlen. If length is at least sizeof lfFaceName, the name plus its terminator cannot fit, so I return nullptr and do not truncate. Otherwise I copy length + 1 bytes so the terminator comes along. Callers probably already handle a null dialog_font because the stub returns null, but that still needs a look. A test should check that a name exactly filling the field minus one fits, and that one byte longer gives null.